A few lines in the service code, such as the signature and return statement of `classify_series`, run past the project's line-length limit. This makes them hard to read in side-by-side review and trips the formatter. They should be wrapped to fit the limit, and behaviour must not change.

`classify_series` does its work correctly. Invalid input maps to `invalid_request`, a Busy outcome maps to `overloaded()`, Failed maps to `internal()`, and otherwise the Series is moved into a `SeriesText` behind an `AnswerText` pointer. The only problem is layout. The one-line signature and the long `make_unique` return are too wide, and the sibling classifiers for overview, snapshot and episodes, `text_answer`, `add_answer` and some test lines have the same issue. I'll wrap them all in one pass, at the 4-space continuation indent, or aligned under the opening parenthesis where a parameter list continues (as in `text_answer` and `append_episode_json`), so the style stays consistent.

I won't touch the logic. Breaking the line after the opening parenthesis, rather than aligning the parameter under it, keeps the signature the same shape as the other classifiers. One thing in the episodes file is more than wrapping: a comment says the episodes "move" into the candidates, but they are copied, so I'll fix its wording.

No new test is needed. The existing suites, including the large-answer chunking test, should pass unchanged, which shows nothing semantic moved.